Some lines in the start-up and shutdown tests run past the project's column limit. One is the loop over the colour and spin menu entries, and the other is an assertion message about the tune. These files should be reflowed to match the formatter's output, so that a formatting check over the test sources passes cleanly. Test behaviour should not change.

The tests already check what they should. In the display-colour test, the range-based for over the list of menu entry names ("red" through "randomspin") sits on one long line. In the shutdown test, the EXPECT_EQ on b.audio.tunes carries its streamed explanation on the same line. Both probably exceed the configured column limit. The other test files touched in this sweep show the same pattern: padded initializer rows, split adjacent string literals, wrapped long arguments. So this is probably a project-wide formatter pass, not hand edits.

I'll break the lines where the formatter would. The initializer list goes on its own continuation line under the for, and the << message moves to an indented continuation after the EXPECT_EQ. Nothing else changes: not the entry names, the expected empty vector of TuneCommand, or the message text. The only edge case is keeping every token identical. For verification, the suite should pass exactly as before, and the formatter check should report these files as clean.